The XML test for the IndexedTriangleSet element checks the output only by exact string comparison. That catches any change in formatting, but it never confirms that what is written is well-formed XML. A malformed document that happens to match the expected text would still pass. The test should also assert that the written element parses as well-formed XML. Its bounding-volume center should use ordinary values that print simply, so the expected text stays easy to read and does not depend on how very small floats are formatted.

Right now xmlOf builds an IndexedTriangleSet element by calling writeXml with a fixed center of {1.5, -2.0, 1e-7}. The every-attribute test then compares the whole output against a hand-written expected string that includes bvCenter="1.5 -2 1e-07". That pins the bytes exactly. It cannot tell us whether those bytes form well-formed XML, for example whether every tag is closed and whether the pre-escaped name "a&amp;b" is really a valid entity reference in the attribute. If the expected string itself is wrong, the test agrees with the bug.

I want a second, independent check. The test keeps the output in a local string, keeps the exact EXPECT_EQ, and then asserts that the string is well-formed using a small checker, isWellFormedXml in k7r_test, included from support/XmlCheck.h. That header and its implementation probably still have to be written and wired into the test build. I still need to check how the test target picks up support sources. I'd rather not bring in a full XML library just for this. A minimal well-formedness checker is enough.

I'm also changing the z of the center from 1e-7 to 0.25. The tiny value tests exponent formatting, not the element's structure. 0.25 prints exactly as "0.25" and makes the expected string clearer. If exponent formatting needs coverage, it belongs in a number-formatting test. The fixture is fragment output with leading indentation and no XML declaration, so the checker has to accept a single root element with surrounding whitespace. I need to confirm that it rejects malformed input, so the new assertion can actually fail.